When the logger is plugged in but the current user lacks permission to use it, the window blames the connection. A missing logger and a missing permission should be told apart. Today only a failed open is noticed, and only through its errno. But the logger's device node is often readable without being writable, so the bus search finds it and then every request is refused. The window should be able to ask, after any failed operation, whether the cause was permission. The answer must clear once the logger is unplugged, or once access is granted again.

Today `Open` stores `errno` in `m_lastOpenError` when `usb_open` fails, using `EIO` when errno is zero, and clears it to 0 on success. The window reads it through `LastOpenError()`. This only covers a failed open, and the usual permission case never gets there. The node can be read, so the search finds the logger and the open may well succeed. Then each control transfer comes back with `-EPERM` or `-EACCES`. `ForgetIfGone` only handles the "node has vanished" codes such as `ENODEV` and `EBADF`, and lets everything else fall through. So the permission refusal is lost, and the window sees an ordinary transfer failure.

There is also staleness. `errno` is not cleared before `usb_open`, so a leftover value from earlier could be taken as the open's own error. On the not-found path, `m_lastOpenError` is never touched. After a permission failure, unplugging the logger would still report the old permission error, which is exactly the confusion I want to remove.

The window only needs a yes/no answer: "is this a permission problem?". So I'll replace the int with a bool, `m_accessDenied`, exposed as `AccessDenied()`. I'll reset it at the top of `Open`, so every operation starts clean and a not-found result leaves it false. I'll set `errno = 0` just before `usb_open`. If the open fails, I'll mark access denied when errno is `EACCES` or `EPERM`.

For transfers, I'll widen `ForgetIfGone` into `Failed`. It keeps the existing drop-the-record cases and adds `EPERM` and `EACCES`, which set the flag but keep the device, since the logger is still there. It returns the transfer result so a caller can wrap it inline. I could have added a second tracker just for transfers, but one place that reads every failed transfer code is simpler. `ReadCommand`, `WriteCommand`, `ReadMemory`, `ReadLiveBlock`, `SetClockTime` and `SetClockDate` all switch to calling it.

Edge cases follow from the reset living in `Open`. The retry path in `ReadCommand` and `WriteCommand` calls `SelectConfiguration` after the first failure. If that reopens through `Open`, it would clear a flag set by the first attempt. The second failing transfer sets it again anyway, so the end result should still be right, but I want to check that function. Replugging and having access restored must leave the flag false after the next successful command. That holds because `Open` resets the flag and nothing sets it on success. The header, and probably the window code that calls `LastOpenError()`, need updating to the new accessor.

To test this, the simulator needs a way to refuse access. `SimBus::DenyAccess` makes opening the node fail with `EACCES`, through the vrx-denyopen preload that CTest sets. `SimLogger::SetReadOnlyAccess` makes transfers return `-EPERM`. The test should check these steps:

- A working link reports no denial.
- After denying access, a command fails and `AccessDenied()` is true.
- A fresh link that has to search first also gets `nullptr` from `GetMemoryStatus` with the flag set.
- After unplugging, the flag is false, because a missing logger is not a permission problem.
- After replugging with access restored, a command succeeds and the flag is false again.